Editing a highlight whose row is already marked deleted (an edit sent twice, or a list read before a sync replaced the rows) still marks it again and inserts another edited copy, leaving duplicates behind. Such an edit, like one for a missing row, should write nothing and report that plainly, not as a database error.

Today updateHighlight selects the row by id alone and throws a sqlite::Error when nothing matches. So a missing id surfaces as a failed result, while a row whose Action is already 'deleted' is found and copied. It is then marked deleted again and a second edited copy is inserted. I want the lookup to skip rows whose Action is 'deleted', treating NULL Action as live. When nothing matches, the lambda returns false instead of throwing. The signature becomes DbResult<bool>, returning true after commit, and the header comment says false means nothing was written. A stale edit is not a storage failure, so the caller should be able to tell the two apart. I'm also making deleteHighlight leave an already-deleted row alone, so Uploaded isn't reset to 0. Callers of updateHighlight probably still need a look for the new return type.

The test should loop over a missing id (99999) and the old synced row left behind by the earlier edit. For each, it checks that the result is ok() but the value is false. The highlite row count must stay the same, and the old row's Action must still read "deleted".